When a folder is queued for upload and its contents wait behind it, the folder can disappear from disk before its turn comes. The converter then sees no folder and hands the entry back as a plain file. The queue should still send that entry as a folder, so the contents queued after it go out in their usual order and are not stranded or misfiled. A test for this case is also wanted.

In contentWaitsForItsFolder, the queue holds back the contents of Trip until entry 5, the Trip folder itself, has been handed over. Only top.jpg comes out before that. The test covers only the normal path, where handOver receives true for the folder flag. If Trip is deleted between queuing and conversion, the converter passes false. The queue probably then builds a file item for it, and the waiting contents are left without the folder they depend on. I want the queue to keep the folder nature it recorded when the entry was queued, rather than trust the late flag. A path that no longer exists on disk should not turn a folder into a file.

The clearest way to pin this down is a data-driven version of the existing test rather than a second copy of it. I add a vanished column with two rows. The normal row keeps today's flow. The other row removes the Trip tree with removeRecursively just before handOver and passes !vanished as the flag. In both rows the first drained item after the handover must have UploadType FOLDER, and the existing checks on the names that follow still apply to both. The queue logic that chooses the item type from the handed-over flag still needs a look, so it falls back to the queued entry's kind.